Report PNGs are always written as full RGB, even when a picture uses only a handful of colours, so they are bigger and slower to compress than they need to be. Pictures with few colours should encode more compactly and still decode to exactly the same pixels.

Today EncodeReportPng takes the opaque image and always builds rows with RgbScanlines, one filter byte per row and three bytes per pixel, then deflates them and writes colour type 2 in the header. Report pictures are often flat charts with few colours, so most of the bytes handed to deflate are repetition that a palette would remove. I want a first pass that gathers the distinct colours in the order met, up to 256, and emits one index byte per pixel. If a 257th colour turns up, it gives up and the RGB path runs unchanged. I use a small open-addressed hash table instead of a map, and I skip the lookup when a pixel matches the one before it, since runs are common. The header has to say type 3 when a palette is used. The palette chunk still has to be written alongside, and I need to check that it goes in the right place.

The risky spot is the 256 limit, off by one on either side. The test should round-trip images with 1, 2, 255, 256, 257 and 600 distinct colours, and check that each decodes back to exactly the same RGB32 pixels.